The benchmark counts "event rounds" by asking the window's analysis host for its own counter, so only code written for this measurement is counted. I want the figure to reflect how often the application's event loop actually wakes during a windowed analysis run, without the host having to keep a special counter.

Right now the benchmark reads window.analysisHost().eventRounds() before and after the timed windowed run. It divides the difference by 3, probably because bestSeconds runs the analysis three times. That depends on the host keeping a counter that only this measurement uses, and the counter tracks what the host believes is a round, not what the event loop really does. The Qt dispatcher already emits QAbstractEventDispatcher::awake each time it wakes to process pending events. So I connect a lambda to that signal that increments a local count, run the timed work, then disconnect using the saved connection so nothing outlives the locals it captures.

I keep the division by 3 and the printed output the same. One edge case is that the dispatcher may wake for things that are not the analysis, such as timers or window-system events, so the number is an upper bound. That is acceptable for a benchmark figure. Another is that the dispatcher instance has to exist, which it should once the QApplication is created. eventRounds() may now have no callers, and that needs a look in the host code.